When a user moves Xcode's DerivedData elsewhere with a symbolic link, and that link points at "/", at the home folder, or at a folder holding home, the reclaim check accepts the system's or the user's own folders as DerivedData children. It should refuse such items with the usual "too important" message, so nothing vital is ever moved.

In `check_category`, the DerivedData folder is found by canonicalizing home joined with "Library/Developer/Xcode/DerivedData". An item passes if its canonical parent equals that folder. Canonicalizing follows links, so if DerivedData is a link to "/" or to home, folders like the user's Documents are "directly inside DerivedData" and pass. In `validate_target`, the canonical target itself also goes straight to `check_category` without first being checked against the places that must never be moved. The scanner is gaining the same guard and now uses the shared `domain::derived_data_folder` from places.h in place of its own helper, so this file should build the path with that helper too.

I add two checks with `domain::is_too_important_to_move`, comparing against `canonical_or_given(home)`. One is on the canonical target in `validate_target`, before the category check, so it applies to every category. The other is on the canonical DerivedData folder inside `check_category`, so a link to root, home, or a folder above it rejects every child. Both return `kTooImportantMessage`. I check the place itself and not each child, because the children of root or home look ordinary. Tests should link DerivedData to "/", to home, to home with a trailing slash, and to a folder holding home, and confirm each is refused. A link to a real folder on another disk should still validate.